When tolvane-make refuses to run because the words cannot be lettered, the error names the problem in loose prose ("the title is too long…", "the end text is not UTF-8"). It does not say which command-line option is at fault. Users should see the offending option, --title or --end-text, at the front of the message, followed by a short reason, so they know at once which argument to fix. The reason texts should read naturally after that prefix.

Today WordsFit returns a bool. On failure it writes a whole sentence into `why` that names the words itself: "the title is too long for two lines on the pictures", "the end text is not UTF-8", or the missing code point in the end picture's font. CheckOwnFiles can only print that sentence. It cannot know which argument failed, so it cannot point at --title or --end-text. Parsing the string for that would be fragile.

I'll have WordsFit return an enum saying which words are unfit: kWordsFit, kTitleUnfit or kEndTextUnfit. The reason texts become fragments that fit after a "--title: " or "--end-text: " prefix. They become "not UTF-8", "the end picture's font has no U+%04lX: it cannot be drawn", and "too long for two lines on %s: shorten it". Any missing-character result (negative or positive) means the end text is unfit. The over-length case reports whichever of title or end text `unfit` points at. When the fonts cannot be opened there is no single culprit, but the function must still return something. I'll return kTitleUnfit there, so that path gets labelled "--title". That is a compromise, since neither argument is really to blame. The header comment and declaration change with it.

CheckOwnFiles compares the result against kWordsFit and prints "tolvane-make: <option>: <why>; nothing was made". The Make test cases should pin the exact prefixes. They are "--title: too long for two lines", "--end-text: too long", "--end-text: not UTF-8" and "--end-text: the end picture's font has no U+8C22". Any other caller of WordsFit that treated the result as a bool probably needs a look, because kWordsFit is zero and a plain truth test would now read backwards.